The transient shaper spends more CPU than it needs to. Each sample runs the two envelope followers and then works out the shaping gain, a square root and a divide, one sample at a time in the same loop. The followers' sample-to-sample chain is the real limit, but the gain maths sits inside it and never uses vector hardware. I want the per-sample cost down so more voices can carry this effect. The output must stay the same, including blocks whose length is not a multiple of four. With no transients to add, only the followers should advance, as they do now.

Right now `processBlock` runs `run` once per block with a single loop. For each sample it rectifies the input, moves the fast follower and the slow follower with their attack or release coefficients, and, when shaping is on, works out t = 2.5(fast − (1 + pump) slow). It then scales the sample by 1 + trans·t/√(1 + t²). Only the followers depend on the previous sample. The gain for any sample depends only on that sample's follower values and its `pump` and `trans` entries. So the gain work is independent, but it is written as scalar code in the same loop as the chain.

My plan is to split each block into chunks of 16. For a chunk, I run the followers first as a scalar loop and write the fast and slow values into two small aligned stack arrays. Then I compute the gains four at a time with `float4` from `simd4.h`, using `xsimd::sqrt`, and a scalar tail handles what remains. The compressor keeps its follower levels in a scratch buffer covering the whole block. A full-block buffer here would mean asking the arena for more memory and possibly changing the scratch sizing. A 16-float pair on the stack keeps the data in cache, needs no allocation, and still lets the vector gain work of one chunk overlap the followers of the next.

Edge cases. The final chunk may be short, so the count is `std::min(chunk, numSamples - start)`. Inside a chunk, groups of four run while i + 4 ≤ count and the rest goes scalar. The level arrays are aligned and indexed in steps of four, so aligned loads are fine for them. `pump`, `trans` and the samples come in at arbitrary offsets, so those loads must be unaligned. The follower state still carries across chunks in `fast` and `slow` and is written back to `env_fast` and `env_slow` at the end. With shapes off the branch compiles away, and only the followers run over each chunk.

A test should compare the output against a scalar reference of the old formula. It should cover block lengths that are multiples of 16, not multiples of 4, shorter than 4, and just over one chunk. It should check that the follower state after a block matches the old state, and that the no-transient path leaves samples untouched. The vector square root and divide may not round exactly like `std::sqrt`, so the tolerance needs a look.